Programs that open a CD drive as a raw device through CreateFileA currently fall through to the ordinary file-opening path. That path has no notion of drive devices, so the open fails or behaves oddly. Such programs need a usable handle to the CD device, so that disc detection and disc access keep working.

Right now CreateFileA ignores the share mode, security attributes, flags and template arguments. It passes the name, or an empty string if the name is null, straight to createFile along with the desired access and creation disposition. createFile treats everything as a host filesystem path. A CD device path is probably a form like "\\.\D:" or a volume name, and no such file exists on the host. So the open fails, or it opens the wrong thing.

I want to catch these paths before the generic file logic runs. That keeps device handling out of createFile and its path mapping. The check and the opener go in a separate CdDevices unit, which this file includes. The detector has to accept a null fileName, because null can reach it before the existing empty-string fallback.

CreateFileW probably needs the same routing, or it has to convert to narrow and go through the same check. I need to look at whether it already funnels into CreateFileA.

Tests should cover three things. A CD device path returns a device handle. A plain file path with a similar prefix still opens normally. A null name does not crash.